This test file has drifted from the project's agreed source formatting. Some lines run past the column limit, the testing-driver include sits out of sorted order, trailing comments in the row-wrapping case table don't line up, and one case table's entries aren't spaced into columns. Other classlib sources are being brought into line at the same time. The file should match what the project's formatter produces, with no change to what any test checks. Then formatting checks stay quiet and later edits show only real changes, not reflow noise.

Nothing about behaviour is wrong here. The tests for TEditRows and the memo wrapping are fine as they are. The problem is that the file doesn't look the way the project's formatter would leave it, so running the formatter over it, or over a neighbouring edit, produces unrelated churn. Other classlib sources are getting the same treatment alongside this one: long conditions, lambdas and initializer lists are being broken at the column limit, and include blocks are being sorted. I want this file to end up in that same state rather than be hand-styled differently.

The include block is the first thing off. The testing UiDriver header sits between StdCtrls.h and WindowScrollBars.h, but a plain byte-order sort puts "WindowScrollBars.h" before "testing/UiDriver.h" because uppercase letters sort ahead of lowercase. That order looks odd to a human, but it is what the sort produces, so I follow it. Moving a header within the same group carries no risk, since none of these headers depends on being included before another.

Next are the over-long lines. In RowTexts, the push_back of a substring built from two static_casts runs well past the limit. In the memo resize test, both the substring assignment and the EXPECT_LE with its streamed message are too long. The formatter's usual break aligns the second argument under the first after the open parenthesis. For the streamed "<< part" it moves the insertion onto a continuation line. I keep the expressions token-for-token identical. Only the line breaks change, so the size_t conversions and the row.end - row.start arithmetic are untouched.

The case tables need care because they carry comments that explain intent. The "no wrapping" comment has to align with its neighbour's "just fits" comment. The surrogate-pair case, with its "never inside a pair" note, is too long for one line. The formatter splits its three fields onto separate lines and keeps the comment attached to the last one. That's uglier than before, but the alternative is fighting the tool with off/on markers, and I'd rather not scatter those through test data. The RowOf case array is a short multi-line braced list, so the formatter pads it into columns. I accept the extra spaces it inserts after some entries.

One thing to watch is that the braced initializers keep exactly the same element order and values. Reflowing a table by hand is where a case could get dropped or duplicated. So I compare the count of entries before and after, and rely on the formatter's output rather than retyping anything. The string literals with u-prefixes and \U escapes must come through byte-identical.

No new test is needed, because nothing observable changes. What pins this down is that the existing EditRows and Memo tests still build and pass unchanged. A second run of the formatter over the file should also produce nothing further, which confirms the file has reached the formatter's fixed point and won't churn on the next edit.